The list-choice dialogs (TAddRemoveDlg, TGetFilenameDlg) and the error dialog expose their child widgets as public pointer members. Tests reach into them by casting to the concrete dialog type. I want those public widget fields gone so the dialogs' interfaces stay small. Tests should still drive the dialogs the way a user would, finding controls by their object names.

Right now the select-schedules tests cast the running QDialog to TAddRemoveDlg and read ARCheckListBox. The look-and-help test uses the public OkBtn and HelpBtn. Those members are only aliases of the base class's choiceList_, okButton_ and helpButton_. Since I am dropping the aliases from the header, these tests no longer compile. I could make the members protected and add a test friend, but that ties tests to internals. Looking children up by object name works for any dialog, so the cast goes away. This relies on the base dialog giving the list and the buttons the names "ARCheckListBox", "OkBtn" and "HelpBtn". I still need to check that it does, because findChild would otherwise return null and the test would crash instead of failing cleanly.

The assertions stay the same. The OK button is the default, the Help button reads "&Help", and clicking Help requests topic 412. The toggling loop over list items is unchanged. The same lookup style is being applied in the other test files that used these fields.